The screen-row check is covered for thread-creation and monitor-info failures, but not for the case where posting its result back to the window fails. When the message queue is full, the result should be delivered once there is room. When no worker thread can be made and posting also fails, the row should still be measured and its result returned at once, with nothing hanging or lost.

The rows table already has cases where CreateThread fails on every call, and where GetMonitorInfoW fails so the check falls back to one screen. Both are under Act::Rows. Nothing exercises the path where the check hands its result back by PostMessageW. A full queue shows up there as FALSE with ERROR_NOT_ENOUGH_QUOTA. I want the code to keep retrying rather than drop the result. This probably needs a small retry in the code that posts the result, which I still have to check.

I add two cases. In the first, PostMessageW fails on calls 1 to 3 with the quota error. The case uses kNoBox and expects four PostMessageW calls in total, which pins that the code retries until call 4 succeeds and never gives up early. In the second, CreateThread and PostMessageW both fail on every call. The check should then run on the window thread and deliver its result directly, without going through the queue.